Rendering a book into a folder one file per chapter has two problems. An interrupted or failed split can leave a chapter file half written under its final name, and that file looks finished. Every run also rewrites every chapter from scratch. Batch rendering with several books should be able to resume after an interrupt. A chapter file should only ever appear under its real name once it is complete and tagged. A rerun should keep the chapter files an earlier run already finished, instead of encoding them again.

Today SplitByChapter opens each chapter's FileTarget directly at its final path, built from ChapterFileName. It encodes the samples into that file and then calls WriteChapterMarks on it to add the track tags. If anything fails partway, through an encoder error, a tagging exception or an interrupt, a partial file is left under the real chapter name. The header comment promises that files finished before a failure stay whole. The file being written at the moment of failure is exactly the one that breaks that promise. There is also no way to skip work: every chapter is re-encoded on every call.

My plan is to write each chapter under a hidden name in the same folder. I make it with a mkstemps-style pattern, `.parlen-part-XXXXXX.` plus the extension, through MakeHiddenFile from WholeFile.h. I pass the suffix length as the extension size plus one for the dot. Once encoding and WriteChapterMarks both succeed, I rename it onto the real path. Because it is in the same directory, rename replaces the file in one step rather than copying. A small RAII holder unlinks the hidden file on every early return, and I clear its path after a successful rename. I also clear it when creation fails, so I don't unlink something I never made. I considered writing to the real path and deleting it on failure. That still leaves a window where a partial file carries the final name, and it doesn't survive a kill.

For resuming, I add a keepAfterNs parameter that defaults to -1, so existing callers are unaffected. If the chapter path already exists and its st_mtim, counted in nanoseconds, is at or after keepAfterNs, an earlier run finished it and I skip it. A negative value means never keep. The caller presumably passes a time tied to when the book source was last changed, so stale chapters from an older version of the book get rewritten. That is worked out in the batch code. SayPerChapter forwards run->keepAfterNs or -1, and the header comment needs updating to describe the hidden name and the keep rule. Errors from creating the hidden file and from rename are reported with strerror(errno) through Fail.

Tests should check several things. After a forced failure partway through, no file exists under the chapter's name and no `.parlen-part-` file is left in the folder. With keepAfterNs at -1, existing chapter files are overwritten. With a threshold at or below a file's mtime, that file is left byte-for-byte untouched while missing chapters are still produced. The equal-to-threshold case should be pinned, since the comparison is >=.